The C++ sources are laid out by hand and do not agree with each other. Brace placement, access-specifier indentation, template headers, trailing-comment spacing, include order and line length all vary from file to file, and sometimes within one file. That makes diffs noisy and reviews slower, and it leaves contributors guessing which style to follow. The whole tree, including this canvas header, the generator, the extraction code and the tests, should follow one consistent, formatter-enforced style, so that formatting can be run on any file without surprises. Behaviour and output must not change.

This header defines the drawing primitives: `Rgb` and its helpers `hex`, `mix`, `fromQRgb`, `toQRgb`, the `Ramp` lookup table, the `Grid` template behind `Field`, the `shade`/`shadeRows`/`reshade` helpers and the `Light` buffer. Its layout is whatever each author typed. The namespace and class braces sit on the opening line. `public:` and `private:` start at column zero. `template <class F>` always has its own line. Several free functions, such as `hex`, are squeezed onto one long line. `Rgb::operator+=` crams four statements between its braces, and the closing namespace comment uses two spaces before `//`. The other sources have the same kinds of drift, so the cause is not one careless file. There is simply no agreed style that a tool can enforce.

I want to settle on one formatter style and apply it to every file in a single mechanical pass. I do not want to tidy files by hand. A hand pass would drift again the next time someone edits a file. A tool-driven pass can be re-run and later checked in CI, so the same rules apply to the generator, the extraction header, the canvas code and the gtest file alike. I am choosing rules that match what the code already leans towards, so the churn stays moderate. Functions, classes and namespaces get their opening brace on its own line. Structs such as `Rgb` and `ExtractionResult` keep theirs inline. Access specifiers are indented by two. Template headers are merged onto the declaration line when they fit. Trailing comments get a single space, and includes are sorted.

Some edge cases need a look. One-line member functions inside a class, such as `luma()`, `width()` and `Ramp::operator()`, should stay one-liners. Free functions should be expanded. A body holding several statements, like `operator+=`, must be broken up. A `constexpr` function such as `hex` only changes in layout, so it stays valid. The include sort moves `gtest/gtest.h` after `cmath` in the test file. That is harmless only if no header depends on being included before another, and I need to confirm that on a full build. Aligned trailing comments in `ExtractionResult` realign as a block, which is fine. Long calls like the `photo.paint` call and the `printf` in `makePhotos` wrap at the column limit. The `Ridge` designated initializer in the painting code will probably be reflowed too.

The test lambda passed to `INSTANTIATE_TEST_SUITE_P` gets split across lines. The multi-line `Ramp` initializer in `starColour` ends up one stop per line. That is uglier than the hand layout, but I would rather accept the tool's output than sprinkle format-off markers around the code.

Nothing but whitespace, line breaks and include order should differ. No identifier, expression, constant or comment text may change. The rule that `Grid`'s step must be a power of two, the `256`-entry LUT and the `0.5f` rounding all stay exactly as they are. Any file the formatter touches in a way that changes tokens would be a red flag. I will review the pass with whitespace ignored and expect it to come up empty apart from reordered includes.

For verification, the real invariant is that behaviour is unchanged. The existing picture catalogue tests already pin the important outputs: JPEG byte-size bounds, baseline encoding, detail over the frame and pairwise difference. They must still pass, and the generator must still build. Re-running the formatter on the result must produce no further edits, so the style holds. A CI format check would keep it that way going forward.